Some test and helper sources have line breaks that do not match what the project's formatter produces. The `desktop` sink-name list in the RunningShell setup test is one of them. The wanted outcome is that these files come out of the formatter unchanged, so the format check passes and future reviews show only real changes.

In `SetupManagesBothSendersAndTheWorkersAnswer`, the `desktop` vector of expected sink names is wrapped after the first "CABLE Input", and the continuation line holds the second "CABLE Input" and "Studio S32". The formatter packs arguments up to the column limit, so it wants both "CABLE Input" entries on the first line and only "Studio S32" on the continuation. The same kind of drift appears in other files. One is `number_name`, where the for-loop body runs too long for a single line. Another is the `execlp` call that starts Xvfb, where the formatter would break the arguments at a different point.

I will only re-wrap. Names, order and count stay exactly as they are, because the test compares a prefix of `names` against this list by index, and the duplicate "CABLE Input" has to survive. Tidying the list by hand in some other way would only drift again, so the formatter's own output is the target. No new test is needed: the existing assertion should pass unchanged, and the formatter's check confirms the layout.